Right now the servo table paints every cell on the plain base colour and only picks out the operating cell, in lime green. That makes it hard to see the overall shape of the map, such as where values rise or where a single cell sticks out. I'd like a "Heat map" toggle under a View menu. When it is on, cells are coloured by their value, from blue at the lowest to red at the highest, with the text still easy to read. The operating cell should still be easy to pick out. The setting should be remembered between sessions.

Separately, the table needs a way to flag particular cells from outside, for example cells that differ from another image. A flagged cell should carry a visible coloured mark and show an explanatory tooltip when hovered.

Today `CellColour` returns `OperatingCellColour` for the operating column's RPM cell and its active row, and the palette's Base colour for everything else. `SelectedGround` also tints the palette's Base directly. Both assume a single ground colour. A heat map breaks that assumption, so `SelectedGround` has to take the cell's own colour as its base and blend the highlight into that. I'm pulling the operating-cell test out into `IsOperating`, because the heat map changes how operating is shown: when colouring by value, filling the cell with lime would hide its value colour. So with the heat map on, the operating cell gets an outline instead of a fill, and the row label stays lime. `CellColour` returns `HeatColour` for every non-RPM cell whenever `heatMap_` is set.

The scale should live in the model. That is a `dorv::HeatLevel` over the shown cells and the first cell, returning 0.5 when all the values are equal so the division never hits zero. `HeatColour` maps the level to a hue running from 240° down to 0° at low saturation. That keeps dark text above a 7:1 contrast ratio. `SetHeatMap` returns early if nothing changes; otherwise it calls `PlaceEditor` and repaints. The window connects the checkable `MenuViewHeatMap` action's `toggled` signal to that setter and saves the choice in its own ini section.

For the marks, I'm keeping a small vector of cell, colour and tip entries searched linearly, since only a few cells are ever flagged. Setting a mark on a cell that already has one replaces it rather than adding a duplicate. I override `event` so that `QEvent::ToolTip` shows the mark's tip bounded to the cell rectangle, and hides any tooltip over unmarked cells. Tests need to check:
- blue at the low end and red at the high end;
- at least 10 distinct colours along a rising row;
- contrast of at least 7 everywhere;
- the lime outline sitting just outside the operating cell;
- the setting persisting across sessions;
- the mark tooltips appearing.